The logger simulator's time mode can only send one data packet per interval, never faster than one per 20 ms reading. We want a way to drive it at a chosen packet rate, whatever the interval, for load testing. When the sonde powers off, the log should also say how many data packets were sent since power-on, so that tests can check that nothing was lost. A `--help` that prints the usage text and exits 0 would also help.

Today the class computes time-mode pacing inline in two places. nextWake and streamTimeMode each clamp m_interval to kReadingPeriod; nextWake takes the next packet's due time as m_samplingStart plus that interval times the packet number, and streamTimeMode counts due packets as elapsed time from m_samplingStart divided by that interval. To add a rate option, I pull this into helpers: timeInterval gives the clamped interval, timePacketDue(k) the due time of packet k, and timePacketsDue(now) the number due so far. With m_opts.rate > 0, timePacketDue and timePacketsDue use k/rate instead. The due time rounds up to whole microseconds, so a wake never comes before the packet is counted as due. A packet sent at the rate carries one reading. The catch-up limit becomes the larger of kMaxCatchUp and rate/4, so a high rate is not flagged late on ordinary jitter.

For the count, I add an m_dataSincePowerOn member. powerOn resets it, sendData increments it, and the "sonde off" event reports it. Options needs rate and help, and the parser needs --rate and --help. A test should check packets per second for a short interval, a normal interval and a 2000/s rate. It should also check the readings byte, that sequence numbers have no gaps, and that the logged count matches the packets received.